A slow disk can make the Folio writer give up on a save that has already finished building its archive and is only waiting for the flush. The stall limit is meant to catch writes that hang while reading pictures, not ones that are about to land. Giving up at that point can report a save as failed even though it may still replace the file, and it muddles the order with a newer save of the same Folio. Such a save should be waited for and reported as saved. A newer save should end up as the file, with no temporary files left.

Today the store tests can only hold a Folio write before it begins. `storeWithHeldFolioWrites` wraps `writeFolio` so that the held call waits at the gate and then runs `foliofile::writeFolio` as usual, with `onlyTheFirst` choosing whether every write is held or just the first. That covers a write that stalls while reading. It cannot cover a write whose archive is complete and whose flush to disk is slow, and that is the case where giving up goes wrong.

The fix itself belongs in the writer and the archive. A complete archive claims its landing from the `WriteWatch` before it is flushed and renamed. The watchdog gives up only writes that have not made that claim, and a write that was given up first is refused its landing, so it replaces nothing. The alternative the code already suggests is to raise the stall limit, but a flush can be slow without limit. Another option is to keep giving up and let the rename go through anyway. That breaks both the reported outcome and the ordering: the caller hears "failed" for a file that landed, possibly over a newer save. The claim makes "given up" and "lands" exclusive of each other.

For the store-level test I need to hold a write at its flush. The hook before each file flush is thread-local in `AtomicFile`, so I add a `HeldAt` choice to the helper, with `start` as the default so existing callers are unchanged. With `flush`, the held write installs `gate.waiter()` through `beforeFileFlushesOnThisThreadForTests` before calling `writeFolio`. Afterwards the hook is cleared in both cases. This matters because the worker thread probably serves later writes, and a leftover hook would hold the newer save as well. Only the first write is held, so that a newer save of the same file can queue behind it.

The test saves Ann.qfo once and waits until the gate is reached, which means the archive is done and the flush is pending. It then changes the customer name and saves again. `waitForFolioWrites(2 * stallLimit)` must return false, with a 500 ms limit: the flushing save is still outstanding and has not been given up. The older save's callback must still be unset at that point. After the gate opens, every write must finish. Both callbacks must report true, and the saved session's customer name must be "Ann Newer", which shows the newer save landed over the older one rather than being overtaken by it.

Two more checks pin down the leftovers. No temporary save files may remain in the folder. For that I add `temporaryFilesIn`, which filters `entriesIn` by `AtomicFile::temporaryNamePattern()` and needs the `QRegularExpression` include. Whether `entriesIn` lists hidden files still needs a look, since the pattern is only useful if the temporaries are listed. The log also must not contain "writeFolio failed", because a claimed write should never be treated as a failure.

The writer and archive tests cover the lower layers. One checks both orders, where the claim comes first or the limit passes just before the claim. Another checks that a refused landing leaves the old file and asks to land only once, when the archive is complete. The store test is the end-to-end case a photographer would actually run into: two quick saves on a slow disk.